The "missing or zero measure" check is written out by hand in several places across the account and allocation code, under different helper names or as inline comparisons. It should have one shared definition so these checks cannot drift apart, with no change in behaviour.

Today CAccount::IdleQuantity and CalcAssignedIdleCost compare m_dUserTDQ against kNullMeasure and 0.0 inline. CAccountBase has a private IsNothing that does the same test for AddMeasure. The allocation code has its own file-local IsNullOrZero, while HasFixedQuantity and HasVariableQuantity still spell the comparison out. That is three forms of one rule. I am keeping the name IsNullOrZero because it already exists and says exactly what it tests, and moving it to a shared declaration that the account, account-base and allocation files can all use. IsNothing goes away.

I checked the logic carefully. Each `!= kNullMeasure && != 0.0` becomes the negated helper, and each `== || ==` becomes the helper itself, so every result stays the same. A value of -0.0 still counts as zero. The shared declaration has to sit where all three files include it. That header probably still needs a look, and I should make sure nothing else defines a conflicting IsNullOrZero. Tests should confirm the existing behaviour still holds: IdleQuantity, when its earlier branch does not return, returns kNullMeasure, and CalcAssignedIdleCost returns kNullMeasure, whenever m_dUserTDQ is null or zero; AddMeasure ignores null and zero values; and the Has*Quantity methods return false for them.